The terrain level tests change global viewer state and then restore it by hand: a saved face count, the forced flag, freeing tiles at the end. If an assertion fails partway through, the restore never runs. Later tests then start with a forced level bound, a changed face count or leftover tiles. The GL level fixture has the same problem with its own long teardown. Every test should start from the viewer's default state no matter how earlier tests ended, so that one failure cannot cascade into unrelated ones.

Right now the option test saves `terrain_face_count` into a local and puts it back, together with `terrain_lod_forced`, at its very end. The tile-level test ends with `free_terrain_tiles()`. Both are plain `TEST`s, so a failing `ASSERT` returns early and skips that cleanup. The GL fixture `LevelsGl` sets about a dozen globals in SetUp and undoes some of them in its own TearDown. That list has to stay in step with the state it touches, and it is easy to get wrong. The cause is the same in every case: each test tracks by hand what it dirtied.

I'd rather lean on shared fixtures. The viewer already has a `reset_viewer_state()` that calls the per-module resets. The missing piece is a reset for the terrain-levels state, so I add `reset_terrain_levels_state()`. It puts the bound, the forced flag, the pending and announced counters and the drawn-face counter back to their start values, and `reset_viewer_state()` calls it. It must not touch the generation or the heights revision, because those only grow: a level thread's stale result is caught by comparing against them. It also requires the level threads to be stopped first. The header comment should say this, and the lifetime note should say the generation and revision only grow. I'd expect the shared `ViewerTest`/`GlTest` fixtures to do the stop, free and reset in SetUp/TearDown, but I still need to check that they stop the level threads and free the tiles.

In this file I alias `TileLevels` and `LevelOptions` to `ViewerTest` and turn both tests into `TEST_F`. Then I drop the manual save and restore and the trailing free. I rename the option test because it also covers the face-count threshold. `LevelsGl` moves onto `GlTest` and keeps only what differs from the defaults. The tests should show that nothing leaks, even when a test aborts early.